Progress dialogs across the app are configured with a raw hex flag value, 0x10000020. A comment in one place calls it "Cancel, remaining-time estimate". Anyone reading or editing these call sites has to decode the bits by hand, and the rescue dialog uses a different raw value, 0x30000C20. Help topic numbers such as 1405 are also repeated as bare literals; in the audio extraction code the same number serves two error paths.

The flags should read as the named options they stand for, and repeated help IDs should be named once. Behaviour must not change.

In this file, three progress setups assign p.flags = 0x10000020: selected-object copying, data-track extraction, and audio extraction. Nothing at the call site says what those bits mean. The only explanation is a comment on a copy of the same value elsewhere, "Cancel, remaining-time estimate". I want each site to say mf::Cancel | mf::Estimation, so the intent is visible. The rescue flags get the same treatment; their old comment lists Cancel, Details, Help, estimation and stay open. The other files declaring kProgressFlags or kFlags change to match, so the codebase uses one vocabulary for message flags.

The mf names only help if they are exact. I have to confirm that mf::Cancel | mf::Estimation combines to 0x10000020. I also have to confirm that Cancel, Details, Help, Estimation and KeepOpen together give 0x30000C20, and that the result converts to TMessageFlags without a narrowing complaint in a constexpr context. If mf is a scoped enum, operator| has to be defined and yield TMessageFlags. That needs a look where TMessageFlags is declared. I am keeping the named combination inline at each site rather than adding one shared "progress default" constant. The meaning is what matters here, and some dialogs, like rescue, need different sets.

Help topic 1405 appears twice in the audio code. It sits in the kAudioFailures row for kAudioFormatUnknown. It also appears in ShowFailure, where a TWaveMP3 encoder reports its UnboundMessage for the same code. Those two must stay in sync: a missing encoder library surfaces as an unknown format and points to the same help page. A single file-local constant, kAudioFormatHelp, ties them together, with a comment saying it also covers a missing encoder library. The other IDs in the table, 1409, 1407 and 1406, are used once each, so I leave them as literals. Different reasoning applies to the UDF-refused help 1605 and the no-drive help 1600 in the other files, each used once there; naming them makes them easier to find.

None of the user-visible behaviour should move. Same captions, texts, help pages, cancel button and estimation display. A test worth having is a static_assert, or a unit check, that mf::Cancel | mf::Estimation equals 0x10000020. A second check should confirm that the rescue combination equals 0x30000C20. Together these pin the names to the values the progress form has always received. Beyond that, I will build and open each affected dialog once to confirm the buttons are unchanged.